Uninstalling a library runs as a background job, and moving it to the recycle bin from a worker thread needs extra shell setup on Windows. Uninstall should instead do the removal directly on the window's thread and then report the result and refresh the installed list and library info.

Right now LibraryManager::uninstall wraps libraryremoval::remove in a jobs::Job and shows progress through installdialogue::runJob. Because the work runs on a QThread, Job::start creates a platform::ShellOnThisThread on that thread. On Windows, ShellOnThisThread calls CoInitializeEx as apartment-threaded and calls CoUninitialize only if that succeeded, since moving to the recycle bin needs COM. The recycle bin belongs to the shell, which wants the window's thread. Keeping a per-thread COM guard inside a generic job runner, just for this one caller, is the wrong place for it.

So I'll call libraryremoval::remove synchronously in uninstall, then notify on failure or on success, refresh the installed list and show the library info. Removal was probably the only job relying on the guard. That lets me delete ShellOnThisThread completely: its declaration, the Windows implementation with the objbase.h include, the default implementation for other platforms, and its use and the FileSystem.h include in Job.cpp. The cost is that a copy across drives now blocks the window with no progress headings, and I accept that. A test should check that the success and failure messages still come out and that the list refreshes only on success.